After the simulator is held up while replies are due, for example when it is stopped or the machine is loaded, the paced line sends the bytes that fell due all at once. The program then reads them as one reply. After the hold-up, the line should keep its 4800-baud pace, measured from when it resumes and from when each write is actually made. It should never speed up to catch up. Planned delays should still keep their time.

Today TakeDue pops every segment whose due time has passed. After each pop it pushes the next segment's due to at least `now + minGap`. Because `now` is the same for the whole loop, a second of hold-up lets every byte that has come due go out in one take. The gap is also measured from the take, not from when the bytes reach the line. Paced bytes currently have no minGap of their own; the pace lives only in their due times. So in Push I give paced segments a minGap of at least `bytes.size() * kByteTime`. That way each segment is held back from the write before it by its own line time.

I also move the push-forward into its own Written(at). TakeDue calls it with `now`, and the serving loop can call it again with the time the write really finished. The std::max keeps a planned delay that lies later than that. Unpaced lines have a zero gap, so they still drain together. The server loop needs a look so that it calls Written after writing. Tests should pin that each byte's gap runs from the last write, for paced, glued-ack and split lines, and that a 500 ms planned delay keeps its time.